The fake Veltrane server used by the provider and vscc tests answers "path not found" to any Production lookup deeper than the top level. Tests that give it Documents inside folders therefore cannot look those folders up. The server should treat a path below the Production as found when it is a folder of some Document's name.

Today Handle reads the lookup's path and fails any Production lookup whose path has a backslash after its first character, with kServerPathNotFound. The reason given is that the one Production has no sub-Productions. That was acceptable while Documents had flat names. Once a test gives the server a Document such as "a\b.txt", a client that looks up the folder "a" gets a not-found error, and the test fails for a reason that has nothing to do with what it is testing. The fix is not to accept every deeper path. The server should still report missing folders, so I will decide from the Documents it actually holds.

I will move the decision into a helper, HoldsFolder, declared in the class. The top-level path is found, as it is now. Otherwise the helper takes what follows the first element, appends a backslash, and checks whether some document's name starts with that prefix. The check runs under mutex_, because the test adds documents from its own thread. The trailing backslash keeps "a" from matching a document named "ab.txt". A document's own name given as a folder path is not a folder. The file's header comment needs updating to say this. A test should pin down both cases: a nested folder is found, and an unknown folder still returns kServerPathNotFound.